When adopting a server that is already in the Commons (`mcp adopt claude/same`), mirthlode currently prints "same is already in the Commons" and then a scoping hint telling the user to remove the allowlist in mirthlode.toml. Nothing was adopted or scoped in that case, so the hint is misleading. Only the "already in the Commons" line should be printed.

In the McpAdopt Refusals test, a real adoption such as `claude/a/b` prints "adopted a/b from claude" and then the line "scoped to claude — remove the allowlist in mirthlode.toml to share it". The no-op case `claude/same` currently prints that same scoping line after "same is already in the Commons". It probably comes from a shared path that prints the hint after any successful exit, whatever the outcome. When the server is already identical in the Commons, mirthlode writes nothing and narrows nothing. Telling the user to edit an allowlist then points them at work they don't need to do.

I want the hint tied to the case where an adoption actually happens, not dropped everywhere. The `a/b` case has to keep both lines. I still need to check whether the hint really depends on a new allowlist entry or just follows a successful exit. The refusal cases (`fs`, `off`, `lost`) write to stderr and exit 1, and they shouldn't change. The test expectation for `claude/same` becomes just the single "already in the Commons" line on stdout, with empty stderr and exit 0.